When a matrix's columns are aligned left or right, the LaTeX export still writes a plain matrix environment. That silently drops the alignment, because matrix always centers its cells. A matrix scaled down to text size is also exported as an ordinary full-size matrix. The export should keep the alignment and the text-size scaling, and the output must still pass both oracles.

Today the LaTeX form of a matrix is always `\begin{matrix}…\end{matrix}`, whatever its attributes say. A cell alignment of al='left' is exported as a centered matrix, and so would al='rght'. In amsmath, matrix always centers, so the only way to honor flush-left or flush-right columns is an array with a column spec: one `l` or `r` per column, e.g. `{l}` for one column and `{rr}` for two right-aligned ones. For a matrix whose size attribute `as=0.7` marks it as text size, smallmatrix is the natural target.

The open question is precedence when both attributes appear. smallmatrix takes no column spec. I plan to let text size win, so `(as=0.7,r=1,c=2,al='rght')` becomes smallmatrix and the alignment is dropped. The other choice, an array wrapped in a size command, is less idiomatic and probably won't round-trip cleanly through the oracles. The other attributes in that existing case (mb, rg, cg) should keep having no effect on the output.

In the test I'll replace the left-aligned expectation with the array form, and add a right-aligned two-column case plus the text-size case. Together they pin the column-spec letters, the per-column repetition and the precedence rule. The exporter itself needs a look wherever it picks the environment name.